The SDK's DBQueryer header does more than declare the query interface. It also carries the provider-installation machinery used by the table-database facade, and its comments point at the table store's old location. The header should describe only the interface, so SDK users aren't tied to the facade's wiring.

Today db_queryer.hpp declares the DBQueryer interface, with selectTable's default answering success. It also declares the DBQueryerProvider alias, set_db_queryer_provider and load_db_queryer, and pulls in functional and memory only for those. Its header comment names ARVCORE_TABLE_DB and table_db_queryer.hpp as if both lived alongside it. The provider hooks exist only for the facade, so they belong in the facade's header (vln_table_db.hpp). Putting them there inside namespace arvcore keeps every caller's spelling unchanged. A new standalone provider header would be another option, but the facade is the one consumer. The facade header now includes functional and memory itself and still includes db_queryer.hpp, so nothing circular appears.

The SDK header keeps only the class, string and value.hpp. Its comment should point to vln_table_db.hpp for the provider and to tabledb/table_db_queryer.hpp for the module's own component, matching the store's move under tabledb. I still need to check other users of the header. The test helper that used load_db_queryer or set_db_queryer_provider through it has to include vln_table_db.hpp. Any other file that relied on the header for functional or memory needs its own includes. A build of all targets is the main check, plus a test that installing a provider and then an empty one restores the module's own.